The evaluation report and the evaluation both take the whole application context, though they only need the database, the translator and the event log. They should receive just those, so they can be built and tested in isolation. The report benchmark must keep building and timing the same work.

The benchmark sets up a temporary data directory, silent dialogs and an AppContext, then builds an Evaluation from that context. For each run it builds an EvaluationReport from the context, the evaluation and a PageStore, prints it, and times report building and PDF writing with cpuMs. Once EvaluationReport's constructor takes a Database, a Translator and an EventLog instead of AppContext, and Evaluation also takes a translator, this caller stops compiling. I pass dm itself as the database, which probably relies on AppContext being usable as a Database reference; I still need to check that. The translator and log come from dm.translator() and dm.eventLog().

I leave the AppContext in the benchmark and pull the pieces from it. Building the database, translator and log by hand would make the setup drift from the real app and skew what is timed. The screenshot tool needs the same edits, and its calls to FormActivate and dbtestseriesCellClick become activate and evaluateSelection. The timing loop stays as it is. To test, the benchmark should build and run, and a report built from the parts should print as before.